Modal windows and the lines do not agree on who may take input. When a line's option dialog ends while another modal window stays open above it, for example the info window whose Delete just removed that very line, the remaining lines should still take no input. A line that appears during that time, such as one shown by a per-window switch, should not take input either. A message box shown over the About dialog should not re-enable the lines while About is still open. Once every modal window has closed, all lines must take input again.

The existing test in the ModalForms suite only checks one modal form at a time: while it is open, the lines take no input, and afterwards they do. Nothing pins down nested modal windows. I suspect each modal window enables everything again when it ends, but I need to look at how disabling and enabling are done. If so, the line option dialog ending under the info window would make the lines take input while info is still up. A message box closing over About would likewise give back more than it took. A line added mid-modal would probably start enabled because nothing tells it a modal window is open.

The cause is likely that "take no input" is treated as a flag that each window sets and clears. It should be a state that depends on what is still open. The approach I want is for each modal window to restore only what it disabled itself, or for the disabled state to be derived from the modal windows still open. New lines should check that state when they are created. A simple "enable all on close" cannot work here. The line whose dialog is open may be deleted while info is above it. The dialog must then end cleanly for a line that no longer exists, without touching the others. Order matters too, because the inner window ends first and the outer one must still hold the lines.

The first test reaches the nested state through real user paths. It right-clicks the first line, picks mnuLineOption, and from inside that dialog opens mnuInfo from the tray. Inside info it deletes row 0 and adds a line, checking after each step. It reads the enabled state of every line in list order into a vector, so I need the vector header. The second test opens About, shows a warning message box with a prepared Ok answer, and checks that the line is still disabled before About is closed.

The tests should pin down three things. Every line stays disabled after the nested dialog ends and after a new line arrives. The info handler actually ran, and no forms are open at the end. Every line, including the one added mid-modal, takes input once everything has closed. The About case should show that the line is disabled under the message box and enabled again after About closes.